Test helpers are scattered over three namespaces and directories. The conversion fixture and database builder live in convert/ under convtest and testdb, and the shared support headers live in support/ under test_support. Test files import all three, which makes them noisy and the helpers' role unclear. The helpers should sit in dedicated testing directories under one namespace, and every test should use them that way. Test behaviour must not change.

This test file for replacing an existing target pulls in convert/convert_fixture.h, convert/db_builder.h and support/file_attributes.h. It opens convtest, imports test_support::FileSizeLimit, builds its database from testdb::Bread and testdb::Drinks into a testdb::Database member, and calls test_support::OtherOwnerWeMaySet in the ownership test. Three namespace names for one family of helpers is the problem. Each test file spells them a little differently, and nothing in the paths says these headers are test-only. I am moving the fixture and builder to convert/testing/ and the generic support headers to testing/, and putting all of them in testing_support. I am not adding aliases from the old names. Keeping them would leave two ways to spell everything and defeat the point.

In this file the work is mechanical. I update the includes and switch the using directive to testing_support. FileSizeLimit keeps its explicit using declaration. I rename each qualified use: Bread, Drinks, Database and OtherOwnerWeMaySet. The sibling test files for the reader layout, the xls-to-bin round trip and text splitting need the same edits. The helper headers themselves and the build files that list them probably need a look too. No new test is needed. The existing suite compiling and passing unchanged is the check.